A few lines in the text-search benchmark file run past the project's column limit. These are the line that appends the closing hop-marker row to the realistic page, and the two adversarial 30MB `TextBetweenOn` registrations that chain `->Unit(benchmark::kMillisecond)`. A formatter check or style review would flag them. The file should be brought into line with the style rules, and benchmark behaviour should not change.

Right now `RealisticPage()` builds its text with `demo::ListingRows(1 << 20)`. It then appends a `ConcatText` of the marker start, a `/dl/10894615.html` path, the marker end and an anchor/list closing tail, all in one long statement. The ignore-case and case-sensitive adversarial `BENCHMARK_CAPTURE` lines are also single long lines, because the `->Unit(benchmark::kMillisecond)` call hangs off the end. These three are probably the only lines over the limit. The memmem adversarial registration is shorter, so I'll leave it on one line. The realistic registrations have no unit call, so they stay as they are too.

The fix is purely about layout, and I'll follow the style the formatter would produce. The `text +=` statement breaks after the operator and keeps the initializer list whole on a continuation line. Each long registration breaks before `->Unit`, which moves to an indented continuation. I don't want to shorten the benchmark names or split the string literal. Either one would change the reported benchmark IDs or make the marker text harder to check. Nothing else needs to change. Page contents, benchmark names, arguments and time units all stay the same, so no new test is needed. The check is that the benchmarks build, list the same names, and report in the same units as before.